The SQL editor's log can only have lines appended at the bottom, and each append moves the view to the end. Some callers need to place a block of log lines at a given position, such as the top or before an existing line, without the view jumping. Provide that.

Today the only log helper is AddLogLine. It appends one line, moves the cursor to the last line and calls ensureLineVisible, so anything written through it lands at the bottom and scrolls the view there. I want a companion, InsertLogLines(Log, At, Lines), declared next to AddLogLine in the header. It inserts a block before line At, with 0 meaning the top. It should leave the cursor and scroll position alone, because inserting in the middle should not pull the user's view to the end.

The log keeps a trailing line break after every line, so lines() - 1 is the empty line after the last break. I join the lines with '\n', add one final '\n', and insert at column 0 of std::min(At, last). Any At past the end then appends. An empty list returns early so no stray blank line is written. Negative At is not clamped and probably needs a look at callers. A test should cover inserting at 0, in the middle, and past the end, and check that the trailing-break invariant holds each time.